On the menu, the prologue and the quest screen, Tab, Enter, Space and the arrow keys do nothing, because these screens are played with the pointer. A screen reader user who presses one hears nothing and cannot tell how to go on. The first such key while a window is shown should announce once how the screen is played.

Announcer's eventFilter already watches its window and handles pending announcements. It does not look at key presses, so an idle key passes in silence. I will keep a hint text on the announcer. On a KeyPress for Tab, Backtab, Return, Enter, Space or an arrow, it announces the hint once. A Show event clears the flag, so each new showing gives the hint one more time. Other keys, such as letters, F8 or Escape, never trigger it, because those can mean something on these screens. I use a static set of key codes rather than checking the key in each window.

There is one edge case. When a child, such as the engine's password QLineEdit, has the focus, those keys belong to it. So I skip the hint whenever the window has a focusWidget other than the window itself. The engine's answer box then gives its own guidance when it gains focus, instead of through an accessible description. Its existing Enter test needs the box to hold focus. A test should cover several things: non-idle keys say nothing, and the first idle key speaks only once. After hide and show it speaks again. Keys sent to the box stay silent.